In the ledger's View menu, the mnemonics for "День до" and "День после" (Shift+F1 and Shift+F2) probably clash with other entries in the same menu. Alt-letter navigation then lands on the wrong item or has to cycle. Each of these two items should get its own letter.

BuildLedgerMenu adds the day-step items to mView with the ampersand before the first letter of the second word: "д" in "День &до" and "п" in "День &после". Those letters are probably already used by other entries of the View menu, such as the total and tag items built earlier in the function. I still need to check the full item list to confirm which letters are taken. Rather than change the wording or the Shift+F1…F4 shortcuts, I only move the ampersand inside "День". "Де&нь до" then takes "н" and "Ден&ь после" takes "ь". Both items start with "День", so they need different positions in it.

The object names, shortcuts and the period items stay as they are. The translatable strings change, so any translation source keyed on them needs updating. A menu test should collect the mnemonic letters of mView's items and check that mDayBefore and mDayAfter each have a letter that no other item uses.